The message that reports an interrupted restore, saying either that it was finished or that it left the files untouched, is always shown in English. It ignores the loaded translation, unlike the rest of the user-visible text now being made translatable. It should follow the user's language.

Today interruptedRestoreLine builds its sentence from QStringLiteral fragments around r.copyName. There are two fixed pieces for the completed case and two for the untouched case. Literals like these never pass through a translator, so a loaded translation cannot touch them. I want each fragment looked up with QCoreApplication::translate under a context of "tavrel::RestoreJournal", which matches the namespaced contexts used for the error texts, the instance lock and the print messages. That means including QCoreApplication here. Using tr() is not an option because this is a free function with no QObject.

I keep the fragments split around the copy name, as they are now, instead of moving to a single "%1" template. That keeps the source strings identical to the English that is shown today. The downside is that translators get sentence pieces, and word order cannot move around the name. I accept that for now. "The restore of " is one source string used by both branches, so it needs only one translation. A test should check that with no translator installed both branches still return exactly the present English text, copy name included.